The keyword report (repeated and unused keywords) writes straight to standard output, mixing `printf` with the global display object. The report should instead go to whatever display the page scan was given, so that a page's whole report can be redirected and captured, for example in tests.

Today `rapporterMotsCles` takes only the keyword vector. It prints the "appears %d times" lines with `std::printf` and the unused-keyword list through the global `affichage`. The rest of the page scan is moving to an `Affichage` carried by the caller, with `EtatFichier` holding a `sortie` reference and `examinerPage` taking one. This function would then be the one place that still bypasses it. Its output would escape redirection, and `printf` could interleave out of order with buffered output sent elsewhere.

I'll add a `const Affichage& sortie` parameter and use `sortie.Imprime` and `sortie.Affiche` in place of `printf` and the global. That means the header includes `foundation/affichage.h`, and the source no longer needs `<cstdio>`. I'm passing it explicitly rather than reading it from `EtatFichier`, because the function only takes the keyword vector and should stay independent of the scan state. The caller in the examen code, probably where `developpe` is set, needs a look so it passes `etat.sortie`. A test should pin down two things. With a capturing `Affichage`, both the repeat lines and the comma-separated unused list land in it and nothing reaches stdout. The returned line count is unchanged.